Empty entries stored with the legacy methods (shrink, reduce, implode) are not handled the same way by all three decoders. Unreduce rejects a zero-length entry that has no stream as a data error, though some writers leave the stream empty. All three decoders should report Done for a zero-size entry without reading any input. A non-empty entry with an empty stream should still be a data error.

Unshrink already returns Done for uncompressedSize 0, but only after it allocates a TUnshrinkWork and fills the Suffix and Len tables. The other two decoders set up their work state first as well. Unreduce then tries to read follower sets from the empty input and fails with DataError. Explode probably also touches the stream before it looks at the size. I want one rule for all three. Zero bytes wanted means nothing is read and nothing is allocated, so in each decoder the size check goes before the work object is created. In Unreduce it stays after the factor validation, so a bad factor is still rejected. Moving the check in Unshrink also means an empty entry can no longer return OutOfMemory.

The shared contract comment should now say that nothing is read at size 0. It should also say that input left over after the last byte is ignored. The test should check that Unshrink, Unreduce and Explode each return Done with zero puts on an empty input. It should also check that a size of 5 with an empty input still gives DataError for all three.